Several places in the code base each carry their own small helpers for splitting a path into folder, name and extension, and for ASCII case folding and case-insensitive comparison. The Susie plug-in host file has its own extension finder, lower-casing routine and no-case comparison, and the picture registry, the import-plug-in decoder, the batch runner, the bitmap plug-in and the file stream each do something similar by hand. These copies are written differently, so they could drift apart. Path and extension handling should behave the same everywhere, with one definition to read and maintain.

In the plug-in host file, `ExtensionWithDot` returns the part of a name from the last "." onward, unless a "/" comes after that dot. `AsciiEqualNoCase` compares two names with ASCII-only case folding, and a string overload of `AsciiLower` lower-cases a registered extension. `TSPIs::IndexOf` uses the no-case comparison on module file names. `CollectSPIs` uses the extension finder on the requested name and on every filter a module reports, and puts modules that claim the extension at the front of the list. `Search` splits a mask at its last "/" into a folder and a name pattern, and `RegisterFormats` stores each extension lower-cased. The picture registry, the import decoder, the batch runner, `TSPIBitmap` and the replacing file stream each repeat part of this logic with their own `rfind('/')` code.

These copies are not wrong on their own, but each states "extension of the file-name part" in its own way. Some check whether the dot comes before the name start, and this one checks whether a slash follows the dot. There are two lower-casing loops and one upper-casing loop. I want one shared header, platform/FileName.h, providing `ExtractFileExt`, `ExtractFilePath`, `ExtractFileName`, `SameTextAscii`, `AsciiLowerCase` and `AsciiUpperCase`, and every caller should use it. The shared functions have to match what is being replaced. `ExtractFileExt` must keep the dot and give an empty result when there is no dot in the name part. `ExtractFilePath` must keep the trailing "/" and be empty for a bare name. Whether they treat any separator other than "/" specially still needs a look. I am not adding a thin local wrapper in each file, because that would keep the duplication this work is meant to remove.

In this file, `IndexOf` and the filter match change to `SameTextAscii`, and the extension lookups change to `ExtractFileExt`, which returns a view over the argument. That is fine because `file_name` and each filter string outlive the loop. `Search` now checks for a non-empty `ExtractFilePath(mask)` in place of a found slash. Since the folder part includes the slash whenever one exists, the branch is taken exactly when it was before, including for a mask like "/foo", whose folder is "/". The folder and the name have to be copied into `std::string` for `SearchFolder`. Registration changes to `AsciiLowerCase`. The unused helpers are removed and the new header is included.

Some edge cases need care. A filter with no dot gives an empty extension and can never claim a name, as before, because matching runs only when the requested extension is non-empty. The decoder already passes only the extension of the source into `CollectSPIs`, so `ExtractFileExt` of something like ".bmp" must return ".bmp" itself. A dot inside a folder name, as in "dir.x/name", must still give no extension.

Tests should check the following. `ExtractFileExt` must return ".bmp" for "a/b.bmp", ".BMP" for "*.BMP", an empty result for "dir.x/name", and ".bmp" for ".bmp". `CollectSPIs` must still put a module first when its filter differs from the requested extension only in case. `IndexOf` must stay case-insensitive. `Search` must handle a mask with and without a folder. Registered extensions must come out lower-cased.